Loading a scene document with a very deep node hierarchy can overflow the stack. Computing a deep node's world transform recurses once per ancestor, and the info command's tree printout recurses once per level. Both need to handle arbitrarily deep hierarchies without crashing, and give the same results as today.

Right now Node::NodeTransform computes Local(t) and, unless the parent is null or the root, multiplies it by parent_->NodeTransform(t). That is one stack frame per ancestor, so a hostile or just very deep document can exhaust the stack. I'd rather not cap depth or add memoisation. Instead I'll keep the early returns for the root and for direct children of the root. For deeper nodes I'll collect the chain from this node up to the first root or null, seed with the topmost entry's Local(t), and fold downward as chain[i]->Local(t) * world. That keeps the same multiplication order, local times parent world, so results match the recursive version.

The info command's PrintTree recursion has the same problem. It becomes an explicit stack of node and depth pairs. Children are pushed in reverse so they still print in order. A test should compare transforms on a short chain against the old composition and run a hierarchy many thousands deep through both paths.